Settings files saved by the program (".tvs") get the saving system's line ends. On Linux they come out with bare LF, even though these files move between machines and their header expects CR LF. They should always be written with CR LF. The program's own settings file should keep the native line end. Separately, when a user-opened ".tvs" fails to load, the warning wrongly says defaults are now in use. It should say the settings are unchanged.

Right now Write_Settings ends with Write_File_Atomically(path, ini.Text()), and Ini_File::Text always uses the private platform Line_End. So the full file and the exchange files get the same ending. I'll make Text take the line end as a parameter, defaulting to a public Native_Line_End that moves into the header. Write_Settings then passes CR LF when not full and the native end when full. Choosing this per file type in the writer is better than changing the platform constant, which would also alter the program's own ini. Loading already takes either ending, so nothing changes on the read side. The golden test should compare the written file byte for byte against the expected text with the chosen ending. It should also read copies of that text with both LF and CR LF endings and check that both give the same record.

For the message, Ini_Load_Message always appends Txt_Ini_Defaults_Used. That is true at start-up but false for a ".tvs" that failed to load, which leaves the settings as they were. I'll add an Unread_Settings argument that defaults to Defaults_Used, so existing callers keep their text, and pick Txt_Ini_Settings_Unchanged when it is Unchanged. The caller loading ".tvs" files should pass Unchanged. It should also load first and apply the settings only if the load succeeds, since reading a failed load as an empty file would wipe values such as the trigger level's fraction.